A handful of rough edges in the quil command line need smoothing. Only the general help mentions the environment variables and where logs are, so a command's own help (for example `quil put --help`) says nothing about them. A mistyped command such as `quil frob` should get a plain "unknown command" message and exit status 2. Running `quil mkdisc` on a folder that is already in use prints the folder name twice and gives no hint about what went wrong. `ls` needs a way to list the folders below as well. A missing folder should be a failure, not an empty listing. `record` should refuse anything that is not clip or component essence.

Today the footer text in kFooter covers volume path syntax and exit status, and then points at the registry file for logs. It names none of the other variables the tool reads: QUIL_DRIVE, QUIL_DRIVES, QUIL_PROGRAM_FILES, QUIL_PIPE_DIR and QUIL_ACTIVE_SESSION. Help for a single command, such as `put --help`, should end with the same text. I'll rewrite the footer so it lists each variable, giving a default for all but QUIL_PIPE_DIR and QUIL_ACTIVE_SESSION, and end it with a pointer to `quil log` instead of the registry detail. After every subcommand is declared, I'll walk the subcommands from app.get_subcommands with an accept-all filter and set the footer on each one. Doing it in one loop means no later command can be left out.

For unknown commands, I don't want to rely on whatever the parser reports for a stray positional word, because that probably doesn't say "unknown command". Before app.parse, I'll scan argv for the first word that is neither an option nor an option's value. The only option values that can come before a command here are those of --drive and --root, so I skip the word after either one. Empty words and anything starting with '-' are skipped too, and that includes the `--drive=E:` form. I match the word with check_name, which keeps any aliases working. If nothing matches, I print "quil: unknown command '…' (quil --help lists them)" to stderr and return kUsage. The scan stops at the first match, so arguments to the command itself are never looked at. If there is no command word at all, I fall through to the normal parse.

In mkdisc, the formatter's error text may already start with the folder path. Prefixing the folder again then names it twice. I'll check whether the error begins with the folder (rfind at position 0). If it does, I use it as it is; otherwise I prefix "folder: ". Either way I append a short note that mkdisc wants a new or empty folder. The failure stays kLibraryFailure.

For `ls`, I'll add `-R,--recursive` and pass a fourth bool to list, whose declaration changes to match. The listing code in the other file splits into a per-pattern helper that collects the folder names it finds. The same code now checks a non-wildcard path with GetFileAttributes, so a missing folder becomes a library failure with the path named. A plain file lists itself. The check that only \CLIP\ or \COMPONENT\ .MXF paths may be recorded also belongs elsewhere. This file only wires up the flag.

The tests should pin down the following:
- `put --help` mentions QUIL_DRIVES and `quil log`.
- `quil frob` exits 2 with "unknown command 'frob'".
- `ls -R /USERDATA` prints each subfolder under a header line with its path.
- A missing folder exits 1 with its path first in the message.
- Recording to \USERDATA exits 2 and writes nothing.
- `mkdisc` on an existing disc exits 1 and names the folder exactly once.